The namespace has two unrelated things called PictureFrame: the help windows' picture widget and the struct of geometry constants for the main window's 800 x 700 picture. Any file that includes both headers cannot compile, and readers cannot tell which one is meant. Each should have its own name. The help windows should look and behave exactly as they do now.

In the help window code, a small helper, makeFrame, builds a PictureFrame widget from a PicturePlace. It decodes the picture with helpPicture(place.file), fixes the widget to place.frameWidth by place.frameHeight, and sets the object name to the file name up to its first dot. HelpWindow stores the result in picture_. Inside it, a frame width under 100 puts the picture beside the text and anything wider puts it above. makePage uses the same helper for each picture on a page. Meanwhile the photo-mapping header declares a struct sg::PictureFrame holding kWidth, kCentreX, kRadius and the other constants. The two clash in name and share nothing.

I am renaming the widget to PicturePanel, not the struct. The constants are moving to a shared geometry header as free kDisk* constants. Once they are free constants, the widget can take a name that no longer collides. Here that means renaming the helper to makePanel and changing the type of picture_. The header also needs the forward declaration and the accessor updated, which becomes picturePanel(). The widget's own files need their comments and definitions updated. Callers of the old accessor still need a check. Object names stay derived from the file name, so findChild lookups by name keep working. The local variable in makePage can stay frame. The tests should still find "images_gratings" as a PicturePanel with its size 489 x 193. A panel built from an undecodable image should still report a null picture at its fixed 40 x 30 size.